The fuzz check that feeds a log to the keeper in pieces still builds on the old single-object text keeper. The reading code now splits that job between a line buffer that holds the text and a tracker that decides which blocks to keep and records block errors. The fuzz harness has to follow that split, or it stops building and no longer exercises the same path the library uses.

Today `checkReadingInPieces` builds a `TextKeeper` of a fuzz-chosen capacity and calls `keepFor` with the program's state and orbital blocks. It appends the text in fuzz-sized pieces, calls `finish`, and then reads states and orbitals through `keeper.textFor(Result::...)`. That header and type are going away. `LogReading` and the unit-test helper already work with two objects: a `LineBuffer`, which the unit-test helper builds with the same two sizes, and a `BlockTracker` attached through `keepWith`. Both results are then read from the single `buffer.text()`, after `tracker.rethrowError` for that result. I mirror that here so the fuzzer drives exactly the pairing the library uses, not some convenience wrapper of its own.

One detail matters. `textFor` apparently raised any kept-block error at the moment of reading. So `rethrowError(Result::States)` has to sit inside the same try as `lastCalculation`, where the existing check still requires any `out_of_range` to be a conversion error. The orbitals call stays outside a try, as it was, so an unexpected throw there still ends the run. The comparison against the whole-text reading through `sameReading` is unchanged. It should still pin down that reading in pieces, even with a small capacity, gives the same states, orbitals and error as reading the whole text.